The table of editor settings that servoctl uses keeps its own private list of the image bytes and flag bits each setting writes on store. A new per-setting registry is meant to be the single place that knows these things for the window, servoctl and the codec. Keeping two copies means the bit lists can drift apart, so a store through servoctl could clear or keep different bytes than the window does. The table should take its bits from the registry, with no list of its own, and say where they come from.

Right now the setting table builds every entry's bits with its own small helpers. `bytes` turns each offset into a full-byte mask, `words` covers two bytes per offset, `flags` masks `offset::kFlags`, and an `operator+` joins vectors. `pulseLimits` caches the upper and lower pulse-limit words because standard_range, narrow_band and ssr all share them. A comment explains why overload owns the level bytes too: they are only written while the switch is on. All of this rests on offsets and FLAG_ constants from parameter_image.h.

The registry's `Setting` now has a `bits` field documented as "what a store writes from it", plus `findSetting(page, name)`. So these bit lists would live in two places, and nothing stops someone from updating one copy and forgetting the other. I want the table to keep its names, controls and units but read its bits from the registry. Then the overload reasoning and the shared pulse limits are the registry's concern, and this file stops needing parameter_image.h or <initializer_list>.

One option is to hand the table a `SettingId` per row and call `setting(id)`. But the table is keyed by the servoctl name, and that same name is the registry's stable key per page, so looking it up by name is the shortest route and keeps the rows easy to check by eye. I'll add one helper, `bitsOf(page, name)`, that calls `findSetting` and copies `bits`. Each family function gets a short lambda (`a`, `b`) bound to its page. Rebuilding the whole table from the registry would be a bigger step. The table still carries editor member pointers the registry knows nothing about, so I'll leave the rows as they are.

The risk is `findSetting` returning nullptr for a name the registry lacks, and I dereference it without a check. The table is built once in a function-local static, so a typo would dereference a null pointer, which is undefined behaviour, the first time it is used rather than quietly give empty bits. I'll accept that, but a test must cover it. The lookup is per page, which matters because "inversion" and "pwm" appear in both families. Family B's "pwm" writes only `kPwmPowerSet1`, unlike Family A's four bytes. The registry has to keep those apart, and the lambda's page binding is what picks the right one. Since the registry is probably itself a static, this static now depends on it. Reaching it through the `settingRegistry()` function should keep that ordering sound, but I'll check how it is built.

Elsewhere, the servoctl header comment should say the bits come from the settings registry. The registry's own entries must carry exactly the bits this file builds today: the overload flag together with all six level bytes, and the pulse-limit words joined to the narrow-band and SSR flags. Whoever fills in the registry needs to carry those over faithfully. The includes here change from parameter_image.h to setting_registry.h.

A test should check, for every row of `familyASettings()` and `familyBSettings()`, that `findSetting` finds the name on the right page and that the row's bits equal the registry's. It should also compare a few entries against known offsets and masks: overload with its six level bytes, ssr with the pulse-limit words and FLAG_SSR, and Family B's pwm as the single `kPwmPowerSet1` byte. That way, if the move changes what a store clears, the test catches it.